Recording a demo and playing it back does not reproduce the run. The fixed steps follow the wall clock, so a fast or starved machine moves steps relative to the input, and the steps read live window input even while a demo plays. A close asked for during recording is answered at once and never kept in the demo, so a replay can branch differently. A replay should not ask about closing at all, and it should stop at the exact step that quits rather than at the end of a pass. Recorded and replayed runs should give every step the same input.

Today window_proc handles everything live. A close, meaning kClose or Alt+F4 as a system key, goes straight to on_close_request. Input messages are pushed into impl_->queue when a screen system exists. A pointer leaving becomes frame message 160 at -1,-1, and hover is posted to the screen system directly. step_clock reads clock_ms, adds the elapsed time to the accumulator (capped at kMaxStepsPerPass intervals), and runs as many steps as fit. Each step resets the floating-point environment, drains the queue and updates the screens. quit_now is checked once, after the whole pass.

None of that holds up under a demo. The number of steps per pass depends on the machine's timing, and input enters the queue whenever the window procedure sees it. The step that receives a key therefore differs between recording and replay. During replay, live mouse and key messages would also reach the screens. A close is decided live, outside any step, and leaves no trace in the demo. My plan is to make the demo the only clock and the only input source whenever demo_paced() holds, meaning mRecordingDemo or mPlayingDemo is set.

For timing, I override UpdateFrames. It calls the base class first and then, only when demo-paced, adds mFrameTime to the accumulator, clamped to at least 1 so a zero frame time still advances. It runs steps while the interval fits. step_clock skips its wall-clock accumulation in that mode but keeps the quit_now check. Inside the UpdateFrames loop I check quit_now after every step and stop on mShutdown, so a replay ends at the step that quits. The leftover accumulator carries over between updates.

For input, I pull the queueing out into queue_input, which also handles the leave-to-160 translation. window_proc calls it only when not demo-paced. A DemoInput override calls the same function, so live and demo input take one path. The framework's recorder feeds DemoInput for characters, keys, wheel, clamped mouse moves (only when the position changed), buttons and the pointer leaving. Playback presumably feeds it too, which I still need to confirm. Hover stays live while recording, because tooltips don't affect the run. It is dropped while playing, because a replay has no real pointer to show them at.

Closes are the subtle part. Answering immediately while recording would happen between steps, where a replay can't reproduce it. So while recording I count each close in closes_asked and return 0. At the start of the next run_step I write a kCloseEvent demo record for each counted close and call ask_close. ask_close asks on_close_request and, on yes, hands kClose to WindowProc. During playback run_step replays every pending close event at the same step via TakeDemoEvent. A live close during playback skips the question and goes to WindowProc, and the framework ends the replay. I also add an on_step hook after each step and declare the new members in the header.

Tests should pin down several things. While recording, pumped input is not queued until the framework processes its deferred messages. A repeated mouse move at the same position adds nothing. Hover still reaches the screens. Steps follow updates rather than a large clock advance, and the remainder is kept. A replay ignores live input, stops mid-pass when quit_now says so, and shuts down on a close without calling on_close_request. Closes asked during recording, including Alt+F4, are asked at the next step and asked again at that same step in the replay.